When the CLI fixes, or only flags, a server charset in an .htaccess file that names the former encoding, it reports this in Japanese. The command-line errors are in English, so these two messages should be in English too: one saying the file was rewritten and the old content is in FILE.bak, the other asking the user to change it to UTF-8.

The test TheServersCharsetIsFixedWhereItNamesTheFormerEncoding runs the CLI once per case. When the fix is made, it checks that htaccess.bak holds the old content. It then looks in r.out for one of two fragments, and each must appear only on its own side of the fixed flag. Today those fragments are Japanese: "に書き換えました（元の内容は PATH.bak）" for a rewrite and "に変えてください: PATH" for advice only. Once the messages are reworded, these lookups fail, so the test must follow the new wording.

I match fragments, not whole lines: "(the former content is in PATH.bak)" and "change it to UTF-8: PATH". That way the test still tells rewrite from advice by the path and the .bak suffix, and it does not depend on how the charset is named earlier in the line. Other tests still expect the "成功: " and "失敗: " log prefixes, so this change covers only these two messages. The code that prints them still needs a look to make sure the wording matches.